The shared record-binding helper always treats records of different Python classes as unequal, and its repr uses the runtime class's name. That blocks moving records such as the LJT `Sequent` onto the helper. Today `Sequent` accepts any instance of its class, subclasses included, in `==`, so a Python subclass instance equals an equal plain `Sequent`. The helper needs an option that gives this looser behaviour: subclass instances compare equal to equal records and print under the record's own name. The strict behaviour stays the default so existing records keep their semantics.

Right now `bind_record` installs an `__eq__` that requires `py::type::handle_of(self)` to be the very same type object as `handle_of(other)`. If it is not, the method returns NotImplemented or False, depending on `foreign_not_implemented`. `record_text` builds the repr from the runtime type's `__qualname__`. So a Python subclass of a bound record never equals the base record and shows its own class name. The hand-written `Sequent` binding checks with `py::isinstance<Sequent>` instead. Moving it onto the helper as things stand would quietly change how subclass instances compare.

I'll add a flag to `RecordStyle` that defaults to the current strict behaviour, so existing users like `Pair` are unaffected. When it is off, the class check uses `py::isinstance<T>(other)` and the repr uses `py::type::of<T>()`'s `__qualname__`. I'll put both decisions in small helpers, `same_class` and `class_name`, so that `__eq__` and the repr apply the same rule. `record_text` then needs the style passed in, and the `__repr__` lambda has to capture it. I'm choosing a flag over switching the default to isinstance because the default should stay as it is for existing records, as the task asks.

One symmetry to watch: with isinstance, `base == sub` and `sub == base` both pass, because the subclass is an instance of T either way. An unrelated object still falls back to the `foreign_not_implemented` choice. Hashing doesn't change, so equal objects still hash alike because the hash comes from the C++ value. The Sequent binding in the other file will use `foreign_not_implemented = false` together with the new flag turned off, which matches its old `isinstance && ==`. The probe module's `Tagged` should opt in as well so tests can exercise the mode.

Tests should pin down several cases. A Python subclass of `Tagged`, built with equal fields, compares equal to a plain `Tagged` from either side. Its repr starts with `Tagged(`. A foreign object compares False. A subclass of `Pair` is still unequal to a plain `Pair` and shows the subclass name. Sequent equality and repr should behave as before.